Saving an edited appointment bypasses the store core. The panel code writes into the appointment table itself, notes the change in the journal, reindexes the day and raises the change signal. It also works out the contact link on its own, and the import repeats that link logic. Contact edits, adds and deletes already go through the core. Appointment edits should too, so the cuts, the contact link, the journal, the day index and the single change signal are handled in one place. That keeps them consistent between panel and import and lets them be tested without the UI.

Today `subModifierRV`, on save, takes a reference into `tabRendezvous` and branches. For a live appointment it calls `noterModificationRendezvous`, lets `lirePanneau` write the panel's values straight into the record, and calls `reindexerRendezvous`. If the appointment was deleted from a menu while its panel was open, it calls `noterAjoutRendezvous` and fills the new slot instead. Then it calls `signalerChangement`. `lirePanneau` also turns the contact list's slot into a link. Slot 0 clears it. A live contact gives its `Id_contact`, or keeps its slot in `slotContactAjoute` while it has no key yet. A negative list index leaves the link alone. So the journal, the index, the signal and the link rules live in panel code, while contacts already use `fctModifierContact`.

I will give the core an `fctModifierRendezvous(slot, valeurs)` that returns a `ResultatAjout`, like the add. It refuses a slot outside 1..`dernierRendezvous` and an empty `Titre`. A deleted slot is handed to `fctAjouterRendezvous`, so a validated edit on a vanished appointment becomes a new one rather than being dropped. Otherwise it journals, copies the values, keeps the key, sets the link, cuts `Titre` and `Description`, reindexes and signals once. The link rule moves into `fctPoserLien` so the import can share it. The import then just passes the matched slot with `Id_contact` 0. I still need to check that the add applies the same rule.

I could keep `lirePanneau` filling a record in place and only move the journal calls. But the panel would still own the link logic, and the deleted case would still bypass the add's checks. Instead `lirePanneau` returns a plain `Rendezvous`, and the contact choice travels in `slotContactAjoute`. "No choice made" needs a value that is neither 0 (no contact) nor a slot, so I add `LIEN_INCHANGE` as -1. Since -1 never holds a live contact, `fctPoserLien` leaves the link as it was. The same happens for a contact deleted in the meantime. The panel still shows the cut description, so the user sees what is kept.

The edge cases to watch are these. The key, link and bookkeeping marks must survive the copy, which is why the core restores `Id_rendezvous`, `Id_contact` and `slotContactAjoute` before applying the new link. A refused edit must not touch the record, the journal or the signal. The panel's early return on refusal must leave `rvEnModification` and the panel as they were. With this, the file no longer needs the changes, day-index or journal headers, and the add path's callers simply pass the read record.

A table-driven test should load two contacts with keys and an appointment with key 7 linked to the first, then delete one contact and add one with no key. It should then edit the appointment through the link forms: unchanged, none, live contact, unkeyed contact, deleted contact, and an empty title. For each it checks the refusal, the kept title and the 253-character description, the link fields, key 7, the marks, one journal note and one signal per success and none on refusal, plus reindexing under the new day.